The ionogram mode reader mishandles two close-in-delay cases. A weaker mode that runs just above a stronger one, closer than the ordinary peak resolution, should come out as its own mode. A single thick trace, whose later path rises into the same nose, should stay one mode and not be split in two. Both cases need to be read right and kept covered by tests.

Today the reader treats peaks closer than kResolutionMs (0.4 ms) as one. So a second mode 0.35 ms above a stronger one is either lost or blurred into the first. The naive fix is to lower that resolution everywhere, but then a thick trace's later path, 0.25 ms above and a few dB weaker, becomes a spurious second mode. I plan a finer resolution just for the whole-curve stage. On top of that, a curve must explain enough of the cells that no stronger mode took before it counts as a mode. That is its score measured against the smaller of a fixed floor and a per-column amount over its span, so a short trace of a low MOF is not rejected. PeakOnCurve also needs to refuse any peak within kResolutionMs of the low ray's own peak, so a high ray near the nose does not pick up the thick trace's later path.

The tests should pin both sides. Two low rays, 5.0 and 5.35 ms, strong and weaker with different extents, must yield two modes: 5050 at 5.0 and 3550 at 5.35. Two rays over the same columns, 5.0 and 5.25 ms, 4 dB apart, must yield only the 5050 mode at 5.0.